SETUP.EXE, the preloader put on a medium, always shows its window title and error boxes in German, whatever audience the publisher has. Publishers need to give it other texts: a built-in language set (English, French, Spanish, Italian, Dutch, Japanese) chosen with `--language`, and single texts overridden with `--text KEY=VALUE`. `verify` should report which texts a medium's SETUP.EXE carries.

Branding currently rewrites two things in the preloader's resource tree: the icon group, kept in the language it already had, and the version resource, which is cleared and replaced. SETUP.EXE's texts live in its string table, so I have to rewrite that as well. I change only the first string block, the one with id 1. I keep that block's existing language rather than forcing one, just as the icon group keeps its language. There may be other strings in the block that I don't set, so I start from the old bytes and merge the new texts into them. I don't build a fresh block, because that would lose those strings. When the block is missing, I fall back to language 0 and empty bytes.

On the read side, ReadPreloaderFacts reads the first language of block 1, if one exists, into facts.Texts, and `verify` prints it. An empty result means the German texts built into the preloader. Other parts have to change too: Branding gets the texts, Empty() counts them, and the options are parsed next to the version assignments. The tests should brand with "en" and "ja" and check that the missing-archive box and a full run still behave as before.